A file whose name is not valid UTF-8 cannot be opened from the command line. Such names are legal on Linux, but the arguments pass through Qt's text strings on the way in, so the bytes get converted and the name that reaches the program no longer matches the file on disk. The same happens to a script passed with --script and to device names. The command line should carry file names through exactly as the shell gave them, byte for byte. Option handling and its error messages should stay as they are.

Today main takes QApplication::arguments() and drops the first entry. checkOwnOptions also rebuilds its list with QString::fromLocal8Bit. Both turn the raw argv bytes into QString. parseCommandLine then works on a QStringList and fills CommandLine with QStrings: files, outputDevice and inputDevice. A name that is not valid text in the local encoding does not survive that conversion, and converting back with toStdString gives UTF-8 that differs from the original bytes. The file later fails to open, or the wrong name is shown. The root cause is that the arguments are decoded at all. Paths and device names are opaque bytes to us, so they should stay std::string from argv all the way to the code that opens the file.

I am moving parseCommandLine, checkOwnOptions and CommandLine to std::vector<std::string> and std::string. I could keep QString and re-encode at the edges, but once a lossy decode has happened nothing can recover the bytes, so that does not work. Qt still has to see argv first, because QApplication strips its own options such as -platform. After it is built I read the remaining argv entries into a vector with a small helper. That gives Qt's filtering without Qt's decoding. checkOwnOptions runs before QApplication exists, so it can copy the argument views straight into strings.

The parser's behaviour must not drift. Anything after "--" is a file, and so is "-" or any argument not starting with '-'. --no-recover and --no-settings set their flags. For a name=value form I split at the first '='. The old indexOf returned -1 when there was no '=' and required eq > 0. With find I must test for npos explicitly and keep eq > 0, so an argument beginning with '=' is not split. An unknown option keeps the same wording. The missing-value case can fold into one branch: when there is no inline value and no next argument, value stays empty. The empty check then reports "needs a device name" with the same text the old separate branch used. An explicit empty inline value such as --output-device= still fails the same way.

Other code has to follow. prepareScript consumes --script and --script= from the same vector, so it moves to std::vector<std::string> with iterator erasure. readScript can no longer take a QString. It should open the name with std::ifstream in binary mode, and it needs a directory check, since a folder opens as a stream but reads as empty and would pass as an empty script. CQuorbelApp::InitInstance takes the files as strings, and the QFileInfo-based fileNameOf and canonicalPath helpers there need byte-preserving replacements. The device choice can receive the strings directly without toStdString. Error output switches from qPrintable to c_str.

One follow-on matters: recent files are saved through QSettings, which stores text. A non-UTF-8 path opened from the command line would be mangled when saved and fail on the next start. I plan to store such paths as percent-escaped file URLs and keep plain paths unchanged. Plain entries start with '/', so the two forms cannot be confused and existing settings files still read correctly.

Tests should pin down several things. A file argument with invalid UTF-8 bytes must come out of parseCommandLine byte-identical. "--" must stop option parsing, and "-" must be treated as a file. Both --output-device=name and --output-device name must work. A trailing --input-device with no value, and an empty inline value, must both produce the "needs a device name" message. An unknown option must report its exact text. On the script side, --script given a directory should fail. In the recent-files store, a non-UTF-8 path should round-trip through write and reload.